When one body appears in more than one element table (1 Ceres sits in both the minor-body and the small-body tables), or at a second epoch, its plain name finds nothing. The user gets only a list of near names. Such a name should find the body: the first item in the listing stands for it, and the user is told which other items exist and the exact names that reach each of them.

Today `find_body` collects the items whose names fit the name given. With more than one such item it hands them all back as `candidates` and sets no body, even when every one of them has the same title. So "Ceres" ends as a near-miss that points at "1 Ceres". I want to treat items that share one lowercased name as one body. The first in the listing becomes the body, and the rest go in a new `others` field of `BodyMatch`. Among the others I also count prefix-matched items titled "<name> (" …, such as "1 Ceres (epoch 2020)". I keep this apart from true ambiguity: "2" still matches different bodies (2 Pallas among them), so it must stay a candidate list. "67p" should resolve to the comet, since the items it matches are one body. Picking by table rank instead of listing order is possible, but the listing order is already what users see in --list.

Each of the others needs a name that reaches only that item. So I add `qualified_name`, which takes the first word of `kind()` plus the title ("small:1 Ceres"). I also add `body_choice_note`, which says which item was taken and lists the others. The test should pin down several things: "Ceres" now resolves to 1 Ceres with exactly two others, and every qualified name finds its own table and item again. It should also check that the note names "small:1 Ceres", that "minor:1 Ceres (epoch 2020)" resolves, and that "2" still gives candidates. The callers that show the note once probably still need a look.